The source list and the information pane ignore both the chosen language and the part of a clip picked in the preview. The range column of each row always reads from 00:00:00 to the full length, even when only a section will be converted. The information pane shows English words ("Duration:", "Bitrate:", "Video", "Audio", "Unknown file format.") no matter which language is selected. It also prints the encoder's times and frame rates with a dot even where the language writes a comma. Rows should show the range they will actually convert. The pane should read naturally in the user's language.

Right now WriteColumns fills column 2 with a fixed "00:00:00-" followed by FormatHms(source.duration). A row whose selStart and selEnd were set in the preview looks identical to a row that converts the whole file, which misleads the user about what the run will produce. The fix is to format selStart and selEnd directly. A row with no chosen part probably carries 0 and the full length in those fields, so it keeps showing the whole length. I'm inferring that from the new view test's expectation of "00:00:00-00:00:10" for an untouched 10-second item, and it still needs confirming where items are built. The test should also check that the text survives a convert run while the status becomes "Waiting".

BuildSourceInfo hardcodes its English labels. The string catalog now has kIdsInfoDuration, kIdsInfoBitrate, kIdsInfoVideo, kIdsInfoAudio and kIdsInfoUnknownFormat, so I load those instead. StreamPart takes a C string, so I keep the loaded video and audio words in local strings for the length of the call rather than passing temporaries' c_str.

The numbers are the trickier part. durationText and videoInfo come from the encoder with dotted decimals. I don't want to swap every dot, because channel layouts like "5.1" in the stream text are names and must stay. So I match with a regex: either an hh:mm:ss time followed by a fraction, or a plain number with a fraction followed by " fps". Anything else stays untouched, including a bare number without " fps". When DisplayDecimalPoint() is already "." I return the text unchanged. Telling a time from a plain number by a group-1 length of 8 is not quite enough: the time alternative always matches exactly eight characters, but an eight-digit plain number does too. I apply this to durationText and videoInfo only. Audio info is left alone for now, and bitrateText goes through as it is.

Tests should cover the column text for selected and unselected rows. They should also check that a comma language turns "00:00:10.00" and "25.00 fps" into comma forms while "5.1" survives. Whether DisplayDecimalPoint is reachable from here needs a look, and <regex> has to be included.